When the looper is set to overdub straight after recording and the first loop is quantised, the audio thread ends that loop partway through a block. The overdub starts at once, but its working copy only arrives later from the message thread. Until then the overdub's writes are dropped. The start of the overdubbed layer is missing the input played in that gap, and the player does not hear that input over the loop's start. The overdub should record from its first sample, as it already does for a free loop stopped on the message thread, and the sound heard during the gap should match.

Today, when the audio thread commits a quantised first loop and the "action_after_recording" overdub begins, beginNewLayer finds no layer to move onto and sets beginWaiting. Every pass until the message thread pushes the working copy writes nothing. The test in overdubThatFollowsTheFirstLoopKeepsItsUndoStep admits this. It records overdubStart, works out an `unwritten` span from the loop's start, and skips checking the overdubbed layer below it. In the quantised case the loop ends 384 samples into a block, so the rest of that block, and anything until the drain, is simply lost.

I want those passes kept rather than dropped. The history will gain a hold: a buffer sized on the message thread in prepare, for roughly two seconds of audio. While the overdub waits, each pass writes its loop samples there, together with the position and count of its run. When prepareNextLayerLocked finally hands the candidate layer to the waiting overdub, under the write lock, it first closes the hold. It then waits out any pass still inside, and copies each run into the layer at its loop position. Only after that does the audio layer switch.

Making the audio thread wait, or allocating on it, is not an option. Writing straight into the first loop's buffer would also be wrong, because that would corrupt the undo step. The writing side of LooperProc has to change too. writeBlock will report where the pass's loop samples now live, the layer or the hold, so that readBlock plays the overdubbed sound. The output then follows the ALWAYS thru rule even in the gap.

There are edge cases. A loop that still has a deferred finish (fades, a start correction) is read in a different form than the layer it goes into, so it keeps waiting as before. The hold refuses a run once it is full, once the run count reaches its limit, or once the hold is closed, and a refused run is dropped. A run that would fall outside the layer's length is skipped. Clearing all layers must also close the hold.

The handoff between busy and open uses sequentially consistent atomics, so either the closer sees the busy flag or the writer sees the hold closed.

The test should drop the `unwritten` carve-out. In the quantised case it should check that output samples 384 to 511 of the ending block equal the first loop's start plus the input. After undo it should require every sample of the overdubbed layer to equal the first loop plus the overdub input, keeping the 720-sample margins only for the first loop's own check.